When the crane and cargo set-up refuses a time step because the cable's fastest mode is too fast, the CRANE_ISTP it names is more than is needed. The check accepts a count while the mode's rate times the sub-step stays below 2 sqrt(2). The message, however, aims at a rate of 2, so it asks for 20 sub-steps where 15 would pass. It also prints the bound with "<=" although the test is strict.

The named count should be the least one the check takes, with the matching step bound shown after "<". During a run, a cable mode that is too fast for the sub-step should get its own clear stop message, separate from the lost-length one.

Today `cable_stretch` forms `rate = w * DTH / istp` and passes when `rate < RK4_OSCILLATION_LIMIT`. When it refuses, it asks `substeps_to_follow(rate, istp)` for a count, and the printed step bound is `RK4_OSCILLATION_AIM / w * tunit`. Both aim at 2, not at the limit. For the 50 rad/s bounce that gives 20 sub-steps and 0.39996E-01 s, printed after "DTH/CRANE_ISTP <=". A user would be told to take more sub-steps than the check itself demands. The "<=" also misstates a strict inequality.

I'll make the count the least one the same test takes. I'll wrap the test in one lambda so the set-up and the message can't drift apart. I start from the ceiling of w·DTH over the limit and clamp it to 1..MAXISTP+1. Then I step up while the single-precision test still refuses, and back down while the count below it would pass. The quotient computed in double can land one off from where the float comparison turns. A count above MAXISTP still takes the "the most" message. The printed bound becomes `RK4_OSCILLATION_LIMIT / w * tunit`, and STABLE_3B's "<=" becomes "<". I'll reword the comments so they no longer say the count is "aimed" like the sub-steps' check.

For the running check on several cables I add the text " rad/s at most on its cables is too fast for". It covers the case where the fastest mode outruns the sub-step without the lengths being lost, and I reword the comment above CABLES_3 to match. The code that writes it probably ends the run with "crane sub-step error", and that still needs wiring and a look.

Tests should pin down the following. The refusal names 15 and 0.56563E-01 after "<". 15 is accepted, and 14 is refused while naming 15 again. The twist test accepts either stop path. The four-cable rig, being no fast mode, runs on one sub-step.